The WOFF-to-sfnt conversion ends in one long block. That block writes the offset table and, when a `name` table exists, its single table record followed by the table bytes. It sits inline at the bottom of `woffSfnt`, mixed in with the directory parsing that comes before it. The function is harder to read and review than it should be, and the sfnt-building part can't be reasoned about or reused on its own. I'd like that assembly step split out into its own unit, separate from the WOFF header and directory handling. The bytes produced must stay exactly the same for every input.

Right now `woffSfnt` does two jobs in one body. First it reads the WOFF header and directory to find the flavor and the optional `name` entry. Then it builds the output vector directly. For the output, it writes the flavor, a table count of 1 or 0, a searchRange of count times 16, and zeroed entrySelector and rangeShift. If there is no name entry it returns right away. Otherwise it fetches the table through `nameTableBytes`, reserves space, and writes the tag, the original checksum, an offset of `Offsets::size + Record::size`, the original length, and then the table bytes.

The need is purely structural. The assembly step depends only on the file reader, the flavor and the optional `TableEntry`. That makes it a natural boundary. I'll move it into a helper in the anonymous namespace next to `nameTableBytes`, called `minimalSfnt`, taking exactly those three things. `woffSfnt` then ends by returning its result. I'll keep the comment describing the layout with the helper. I thought about a smaller split where only the header gets its own function, but the early return for the no-name case and the record/table writing belong together. Splitting them would leave the flow in two places.

The helper still needs the reader because `nameTableBytes` reads from it, possibly decompressing. Passing `name` by const reference to the optional avoids copying the entry. The `using` aliases move along with the code, since `woffSfnt` no longer uses them. Both edge cases must behave exactly as before. With no name table, the output is only the 12-byte offset table. With a name table, the record offset still points immediately past the header and the single record. I also need to confirm that `appendBigEndian` and `nameTableBytes` are declared before the helper, which they are, since the helper follows `nameTableBytes` in the same namespace.

No callers change, because `woffSfnt`'s signature stays the same. Tests should pin the byte-for-byte output in both cases. For a WOFF with no `name` table, the result is the flavor followed by zero counts. For a WOFF with one, the tag, checksum, offset and length fields are correct and the table bytes follow. Existing tests of `woffSfnt`, if any, should pass unchanged.